Installing an update can move the running updater's own lock file, `updater.lock`, out of the application directory. The same goes for the temporary file QLockFile uses while it removes a stale lock. If that happens, a second updater can start while the first is still installing. The installer should leave both files in place. A failed install also gets logged twice, once by the installer and again by whatever receives its result. It should be logged only once.

`isReserved` compares the first path component of an entry, case-insensitively, against a fixed set of names the installer must never touch. That set does not include the instance lock. The lock lives directly in the application directory, so an archive entry or a clean-up pass over that directory could move it aside. QLockFile also creates a companion file, the lock name plus `.rmlock`, while it deletes a stale lock, and that one needs protecting too. I don't want to hard-code "updater.lock" a second time. I'll give `InstanceLock` a public `baseName` and have both `fileName` and `isReserved` build from it, so the two can't drift apart. A test should check that both names are reserved in any letter case, and that an install with the lock held leaves it in place.

Logging is the other issue. The failure path after `complete`/`sync` calls qDebug and then returns the reason. The early-failure helper does the same. The returned reason ends up in `finished()`, and MainWindow's finish() is documented as logging why. So I'll drop the qDebug calls and keep the returned text exactly as it is, including the "restored at the next start" suffix when rollback or clean-up fails. I'll add a comment saying the receiver does the logging.